The selection, weld, grouping and renumbering tests work, but they are longer than they need to be. Some tests check the same behaviour twice. Others check a list by asserting its size and then comparing it element by element. The rubber-band test builds a fresh view for each case instead of reusing one.

I want these tests shorter and easier to read, with the same coverage. Each expectation should state the whole outcome at once, and overlapping tests should be merged. A failure should still point clearly at what broke.

The rubber-band test selects a box from top-left to bottom-right on the `plan` view. It then builds a second `Vue` called `autre`, calls `Maj` on it and selects the same box dragged the other way. It builds a third view, `bord`, for the case where the box shrinks to the single pixel of point [1][0]. The `epSelect` state check only runs for the reversed drag. All three cases really ask the same question: given two corners, which points end up selected, and are they marked? So I'll turn them into one loop over (corner, corner, expected set) on the single `plan` view.

Each pass starts with `Selection::UnSelectAllPoints` so earlier passes don't leak into later ones. The state check now runs for every case, not just one. The comment about bounds being included moves up beside the pixel layout, because it describes the data, not one step.

The separate `SelectAllTakesInactivePointsAndActivationKeepsTheList` test overlaps heavily with the test about the rubber band skipping inactive points. Both start from `Doc4x3` and both toggle activity, one with `PCNonActif`/`PCActif`, the other with `OneNetPCNonActif`/`PCColActif`. I'll fold the select-all half into the front of the rubber-band-skips test and rename it to cover both. A `UnSelectAllPoints` call then clears the list before the net's points are made inactive and a single column reactivated.

The old final check that `plan.sel` is empty after unselecting goes away as a separate line. The loop above still depends on unselect clearing the list: if it did not, the expected sets would not match. So that behaviour stays pinned indirectly.

In the weld and renumbering tests the pattern is `ASSERT_EQ(doc.ListSoudures.size(), …)` followed by `EXPECT_EQ` on indexed groups. The ASSERT only exists to keep the indexing in range. `ListSoudures` is compared with `==` against another document's list elsewhere, and `TListPC` already has equality through `Liste`, so I can compare the whole thing against a `std::vector<TListPC>` literal. That removes the guard and also catches extra or missing groups. For the four view selections after an insertion, I'll compare one vector of all four selections against the four expected lists. The "unchanged" remarks become one comment above that comparison.

Where several scalar facts belong to one claim, I'll join them with `&&` in a single `EXPECT_TRUE`. Examples are no record with the document still saved after a refused grouping, and the two state bytes after `EtatsDepuisListe` or `Revalide`. The cost is a less detailed failure message. I accept that only where the facts are meaningless apart. List comparisons stay as `EXPECT_EQ` so gtest can print the values.

Macro commas need care. Inside `EXPECT_EQ`, a brace initializer with a top-level comma splits the arguments, so multi-element vector literals must be wrapped in parentheses. Single-group literals like `std::vector<TListPC>{Liste({A, B})}` are fine, because their commas sit inside `Liste(...)`.

In the loop, the braced list of tuples takes its type from the first `std::tuple{...}`. The one-pixel case needs explicit `TPoint{400, 350}` so it converts cleanly.

The tests should still pin down four things. First, both drag directions give the same four points, {0,1,0}, {0,1,1}, {0,2,0} and {0,2,1}. Second, a zero-size box on a point takes exactly that point. Third, every selected point carries `epSelect`. Fourth, select-all takes inactive points, and reactivation leaves all twelve states `epNormal` with the list unchanged. The weld, removal and undo expectations keep their current values, only stated whole. The matching tests in other suites get the same treatment, so the style stays consistent.